When the installer is started through a wrapper (for example a shell script) and the user presses Ctrl-Z at a prompt, one fg from the job-control shell is not always enough. The installer can stop a second time and need another fg before the prompt comes back. It can also overwrite the terminal settings the shell has already put in place. One fg should bring the prompt back at once. Typed input, especially a password, should reach the installer only and not be echoed by the shell.

Today `onStopAtPrompt` turns echo back on with a plain `tcsetattr` before stopping the installer's group with SIGTSTP. After it goes on, it turns echo off again the same way. It stops again with SIGTTIN if its group is not in the foreground. This assumes the installer's process group still owns the terminal at both points. Under a wrapper that may not hold. The job-control shell can see the wrapper stop first and take the terminal back before the installer's handler runs. A `tcsetattr` from a background group then raises SIGTTOU, which stops the installer right there. That is the extra stop that needs a second fg. Even when it gets through, it would clobber the shell's own settings.

I want one helper that both calls use. It blocks SIGTTOU with `pthread_sigmask` so the call can never stop us. It only calls `tcsetattr` when `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`, then restores the old mask. Blocking alone is not enough: with SIGTTOU blocked, a background `tcsetattr` succeeds and would overwrite the shell's echo. Checking ownership alone leaves a window where the shell takes the terminal between the check and the call. Doing both means the worst case is skipping a change the shell now owns anyway. The helper must stay async-signal-safe, since it runs in the handler; `errno` is already saved around the whole handler.

The test should run the child under a wrapper shell and do Ctrl-Z and fg ten times at each kind of prompt, including a plain text prompt. After each fg the prompt must come back at once and typed input must land in the child's result. A password must not appear on screen or in the shell's history. The terminal helper `foregroundCatches` must then look at every process in the foreground group, not only its leader, since under a wrapper the installer is not the leader.